The per-step energy bookkeeping in `track_source` builds a fresh list of visited injection cells on every call, and probably a list of source pointers too, just to make sure each injection cell is counted once. It runs every step, so that churn is wasted. The accounting should stay exactly the same: each cell counted once, and only the first plane in the transparent case. It should just stop allocating.

Right now `track_source` walks `sources_of(sim)` and pushes each `injection_cell` into a local `std::vector<std::int32_t> cells`. It skips a source whose cell is already in that vector. When `sim.transparent` is set, it stops once `cells` is non-empty, so only the first plane counts. That is a heap allocation per call for a tiny dedupe, and `sources_of` probably allocates as well. I'd rather index sources directly: index 0 is `sim.source`, and index s ≥ 1 is `sim.further_sources[s - 1]`. In the transparent case the loop bound is 1. A small lambda decides whether source s is the first one at its cell. If the primary source sits there, only s == 0 qualifies. Otherwise it scans the further sources that come before s. This is quadratic in the source count, but that count is small, and it needs no storage.

I still need to confirm that `sources_of` yields the primary source first and then `further_sources` in order. If it does not, the "first source at a cell" could change. The case of duplicate cells needs care: primary and further sharing a cell, and two further sources sharing a cell. A test should pin the budget values for those layouts. It should also cover a transparent run with several sources, where only one plane contributes.